The recording device context and the Qt painter device context each keep their own copy of the drawing state, with identical setters and getters. A recorded call does not capture the window origin in force when it was made. I want one shared state, captured whole on each recorded call, so tests can compare it.

Today RecordingDc keeps its state in a DcCall named state_. It also keeps a separate origin_ point. record() copies that whole DcCall, then overwrites op and args and clears text. So the state and the call's own fields are mixed in one struct. The window origin never makes it into the call. PainterDc repeats the same nine setters and getters over its own members. I am moving the state into a DcState struct with defaulted operator==, and putting the setters and getters into a StatefulDc base that both classes derive from. PainterDc still overrides set_font, so it can rebuild qfont_, and set_window_origin, so it can set the world transform.

In RecordingDc, record() now builds a fresh DcCall and stores state_ in its state member. text and colour start empty and zero, and the callers still need to fill them in. Each call's colour was earlier copied from the persistent state and is now 0 until set; I need to check that every set_pixel, fill_rect and transparent_blit sets it. clip_box, dx and dy now read state_.window_origin. Tests that read c.pen or c.font must change to c.state.pen and so on. A test should pin down that a recorded call carries the window origin that was in force, and that the clip box moves with set_window_origin.